Deleting an account from the settings window can leave the settings file half-changed. The smaller account count is written first, and then each later record is moved down one at a time. If a write fails partway, the file no longer matches the list, and accounts can be lost or duplicated.

Separately, each account's remembered last mailbox status stays at its old position after a deletion. The account that moves into the deleted one's place inherits that status and can miss its own new mail.

A deletion should be saved completely or not at all, and every account should keep its own status.

Today deleteAccount removes the line from the list box before anything is saved. It lowers settings.accountCount, writes the settings record, and on failure puts the count back and rebuilds the list. It then walks the later records in order, reading record k + 1 and writing it as record k. A failure in that loop only refreshes the list and reports deleteNotSaved. By then the file already holds the lower count and some moved records, so what is stored is neither the old state nor the new one.

I will build the whole result first and store it in one step. I copy settings into a local SettingsRecord with the count lowered by one and hand it to a SettingsFileChange. For each later record I read it from the file as it is now and add it under its new number. Then I commit. Because the real file is replaced only by commit, reading with readAccountRecord no longer risks reading a record that was already overwritten, so the "lowest first" ordering stops mattering. On failure I report deleteNotSaved and touch nothing else: the list line, the in-memory count and the status slots stay as they were. Only after a successful commit do I delete the list string and update the count. registerAccount gets the same treatment, storing the record and the count together, so both writers of the file behave alike.

The status slots need shifting too. lastStatus is probably indexed by record number, so once records move down, slot n has to take slot n + 1's contents. I add a helper, moveStatusSlotsDown, that takes the deleted number and the former count. The highest slot it touches is the former count or kStatusSlots - 1, whichever is smaller, and it zeroes that last slot. If the deleted number is below 1 or beyond that limit, it does nothing, which covers accounts with no slot of their own.

A test should pin down several things. After deleting a middle account, the file holds the lower count and the later records under their new numbers. A failed commit leaves the file, the list and the count unchanged. Deleting the last account shifts no records but clears its status slot. The account after a deleted one reports its own news rather than the deleted account's.